The report benchmark only prints wall-clock time for the attendance report and the schedule report. On a machine that other people share, those numbers swing with the other load. That makes it hard to tell whether a change to report composition actually made things faster, for example the move away from locale formatting of times and spans. The benchmark should also report the CPU time each report takes, and it should give the schedule-to-attendance ratio for CPU as well as for wall time. Then comparisons across runs stay meaningful even when the machine is busy.

Today each run times the attendance report with a QElapsedTimer around constructing the TextReport and calling run(). It then prints the line count, the elapsed milliseconds and a per-person figure, next to a raw sqlite3 read of the same rows. The schedule report is timed the same way with its own QElapsedTimer, and its line ends with how many times slower or faster it is than the attendance report, computed as scheduleMs over ms. All of this is wall time. Wall time includes waiting for the CPU when other processes compete for it, so on a shared host the figures drift from run to run even when the code is unchanged.

The work being measured is mostly in-process string composition. The schedule side composes its clock and span texts by hand, so a per-thread CPU clock is the right companion measure. I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs ctime. I'm choosing thread CPU time over process CPU time because the report runs on the calling thread. Any other threads in the process would only blur the figure. std::clock is the obvious alternative, but it counts the whole process, so it is less focused. I keep the wall timers too: wall time is still what a user experiences, and printing both shows how much of the gap is load.

Placement matters. For the attendance report I sample CPU right after starting the timer and read it right after taking nsecsElapsed, before the error check and before the sqlite read. That way the raw read does not leak into the report's CPU figure. For the schedule report I sample after scheduleTimer.start() and read after the elapsed time is taken, so source setup, start() and line emission all fall inside both measures alike.

The output lines gain a "CPU %.1f ms" field after the wall time. The schedule line now gives two ratios, one for time and one for CPU. The CPU ratio's divisor is clamped with qMax(0.001, cpu), the same way the wall ratio already guards ms, so a tiny or zero CPU reading cannot divide by zero. The per-person figures stay on wall time. I need to keep the printf argument order in step with the widened format strings, since a mismatch there only shows up at runtime. clock_gettime with a thread CPU clock is POSIX, so if this tool is ever built elsewhere, that still needs a look.

There is not much to pin down in an automated test because the output is timing. Still, a smoke run should show that both lines print a non-negative CPU figure no larger than the wall time on an idle machine. It should also show that the ratio columns read sensibly.